The X test harness runs Xvfb without desktop-like key repeat, so the tests never see a held key repeat. That hides bugs where repeats and pointer moves pile up and delay a Ctrl release. The harness should repeat held keys at a desktop's usual rate, let a test switch repeat off, and let a test grab only a window's top rows quickly when it watches a single line.

Today start_xvfb connects, installs the error handler and returns, leaving key repeat however the server starts. A backend fix now folds waiting repeats and moves in the ring, so that a Ctrl release is not stuck behind them. Testing that needs the server to repeat the way a desktop does. I'll turn repeat on and set the rate through Xkb: a 250 ms delay and 33 ms between repeats, about thirty a second. Then I sync so it takes effect before the first key press. Some tests will want steady, single keypresses, so I'll add set_auto_repeat to switch repeat on or off, with a sync after either. The harness then needs to include XKBlib.

To watch a held key's effect closely, a full window grab at each sample is slow. I'll give screenshot an optional rows count that defaults to 0, meaning the whole window. When rows is positive and less than the window height, only the top rows are read. A value of 0, a negative value, or one at or above the height keeps the full grab, so existing callers behave as before. A test should check two things. First, releasing Ctrl after a long hold reaches the game promptly while repeats keep coming. Second, a partial screenshot has the requested height and matches the top of a full one.